Today the game can only be started from the title screen. That makes testing, profiling and checking a level slow, because someone has to click through menus to reach it. I want a command-line way to start a chosen level right away, skipping the title. It should let me pick action or strategic play, with action as the default, and optionally let the bot play the level. Bad or incomplete combinations of these options should be refused with a clear message.

ParseCommandLine walks the arguments and compares each option by name. Numeric options go through the value() lambda and ParseNumber, which enforces bounds. Anything it does not recognise throws CommandLineError with "unknown option". After the loop it checks cross-option rules, such as --dump-frames needing --dump-dir. The CommandLine struct is gaining play_level as an optional int, play_mode defaulting to 2 (action), and a bot flag. I'll fill these in with three new branches in the same style. --play-level is parsed with ParseNumber bounded from 0 to 9999, so level 0 is accepted and -1 is rejected with the usual bad-value message. --mode accepts only "action" or "strategic" and throws "bad value '…' for --mode (action or strategic)" for anything else. It maps strategic to 1 and action to 2. --bot is a plain flag.

Because play_mode already defaults to 2, its value alone can't tell me whether --mode was given. So I keep a local mode_given flag and reject --mode or --bot without --play-level using a single message. That post-loop check has to be written as !line.play_level and not as a value test, so level 0 still counts as given. The help text gets three lines. The engine probably starts the level after RunGame finishes setting up, which still needs a look. Tests should cover: all three options parsed together, the default mode of action, play_level being absent when not passed, and each error message.